The gallery export handles some typed values badly. A page name of "index" in any letter case clashes with the index page that links to page 1. A name containing "/" is used unchanged. Zero rows or columns stops the run, yet a thumbnail or lightbox box with no side at all is not caught. The frame colour wells and crop positions never reach the run's settings. The page name, ratio-preset heights and page count should each follow one clear rule that can be tested without building pictures.

Today the pane reads the page-name field inline. Empty or a single blank becomes "myIndex", and anything else is kept as typed. So "index" overwrites the index page, and a "/" in the name ends up in a file path. Rows and columns are stored as typed and refused below 1, and the struct comments say as much. Meanwhile a width × height box of nothing passes. The frame well colours and the two crop segments are not in the settings at all. I want these rules next to the settings, as plain functions the pane calls and a test can reach.

For the page name I will reuse the platform's SafeName::sanitize. It turns "/" into "_", and I will treat its refusal of "." and ".." as the default name. Of the blank fields, only the exact empty string and a single blank map to "myIndex", so two blanks stay two blanks. A name equal to "index" in any case falls back to "myIndex" with a log line. "index2" is kept as typed. The ratio heights divide before they multiply, so the results match the existing integer behaviour: 1000 at 3:2 gives 666, and the twelfths preset gives 747. I compute in 64 bits and wrap to int, as the field would. Index 0 and anything outside 1 to 8 give no height. Rows and columns below 1 now count as one, both in the pane and inside the page count, so the old rows × columns refusal goes. In its place I refuse a thumbnail or lightbox size below 1. The wells are read with toRgb.

The tests should pin down the page-name cases, including the log line for "index" only and a NUL becoming "_". They should cover each preset at width 1000, the nullopt indices, and tiny widths giving 0. For the page count they need exact fills, one photo over a page, no photos, and zero or negative columns and rows.